In the stress run, when users stop, a pair is checked after a fixed two and a half seconds to see that both copies agree. On a lossy link a segment can be lost again and again, and the system may take several seconds to deliver it. The check then counts a late arrival as a divergence. That is a false alarm, and it hides the real ones. The check should run only once nothing is still on its way in either direction. The summary should also report how many checks had to wait longer than the old fixed delay.

Today settle() sets settling and schedules the comparison of the two copies with a single 2500 ms timer. That timer bets on retransmission finishing within that window. When the simulated network drops the same segment repeatedly, the socket's retransmit backoff can push delivery past it. The comparison then sees one copy short of letters and records a divergence, or a cut line, even though nothing is actually wrong.

A longer fixed wait would only move the threshold and slow every settle. I'd rather wait on the actual condition. Each side's socket reports unacknowledged bytes. If both are zero for a full second, nothing is in flight, and since chat lines are spaced at most 600 ms apart, no message can still be queued behind one. So I poll every 50 ms. The quiet clock restarts whenever either side has unacknowledged data, and I proceed once it has been quiet for 1000 ms. A hard cap of 60 seconds from the start of settle keeps a truly stuck connection from hanging the run; past that, the comparison runs and reports whatever it finds.

To keep the old checks intact, the existing comparison body moves unchanged into a zero-delay timer that fires after the wait. Two QElapsedTimer members are needed, one for the start of settle and one for the start of quiet, both started in settle(). I also want to see how often the old 2.5 s guess would have been wrong. So each pair counts, in a waitedLong member, the settles whose total wait exceeded 2500 ms. main sums these in the same loop that already gathers the socket figures and prints one line.

A test should pin down three things. A repeatedly dropped segment that arrives after several seconds produces no divergence. A settle on a clean link still completes after about one quiet second. The waitedLong count rises only for settles that truly waited past 2.5 s.